The converter cannot write Common LUT Format (CLF) or CTF files, even though those formats are increasingly what colour pipelines exchange. Both should be available as output formats, and a table written to them should read back as exactly the same floats. Some existing behaviour also breaks round trips. Integer output truncates values, so a value just under a code drops to the code below. 1D lines are ordered differently from how the reader interprets them. Conversions should reproduce the table they were given.

Every cube-shaped writer goes through writeCubeFile. It checks that the LUT really holds a table of the claimed size, opens the output, runs the format's header, applies the format's default order and then loops over the entries with writeLut3DEntry. writeTable1DFile does the same for 1D writers but hands the body to a callback. CLF and CTF are XML. Their body is nested elements with their own wrapping and closing tags, not one entry per line after a header, so they do not fit writeCubeFile's loop. They need what writeTable1DFile already offers, for 3D. I'll add writeTable3DFile with the same shape and make writeCubeFile call it. Both table writers will share one helper in the source file that does the size check, the open and applyDefaultOrder. That way the check and the error text "the LUT holds no 3D table to write" have a single home, rather than a copy in a new XML-specific writer.

For the values, writeLut3DEntry pads "%.6f" to eight characters and forces fixed notation. That is fine for cube files but loses bits, and a float format like CLF should read back bit for bit. I'll add writeLut3DEntryPrecise. It picks the same entry and channel order as writeLut3DEntry, but writes in the stream's current notation and precision, with the separator only between values. Smart notation at precision 9 is enough for every float to survive a round trip. writeClf and writeCtf will use it with writeTable3DFile. They will also name the file the table came from, so the writer gets a sourcePath member that writeLut copies from options.sourcePath.

Integer codes are the other loss. writeLut3DEntry currently truncates scale × value, so a value a hair below 1 at scale 1023 comes out as 1022. It should take the nearest code and keep it within 0..scale, so out-of-range reals don't produce negative or overflowing codes. writeLut also needs to refuse a scale of 2 or more for formats whose reader takes every number as a real. Otherwise integer codes in a real-only file, CLF included, would read back as a different table.

For 1D entries, the current comment says channels follow dataOrderRGB alone. The container reads a 1D line as reversed exactly when the data and table flags differ. I'll add reversed1D() to state that rule once and make writeLut1DEntry follow it, so any pair of flags written reads back as the same pair. The CLI help is to describe this rule for --in-order too.

Tests should cover several things. A random 3D table written to CLF and CTF and read back must compare equal float for float, in both table orders. At scale 1023, a value just under 1.0 must give 1023, a value just above a half-code must round up, and negatives and values above 1 must clamp to 0 and scale. A scale above 1 on a real-only format must fail with its message. A LUT whose table size disagrees with size3D must fail before any file is made. A 1D table written with mixed order flags must read back unchanged.